Last year's consolidated report is still built directly on the application's data module (TAppDB), while the consolidation code is moving to read everything through the report store. The last-year path should run against the store as well. That way the whole calculation works on any store and can be tested without the data module.

Right now ConsolidateLastYear takes a TAppDB. It switches to the previous year with TAppDB::ReadingYear(Db, Db.Year() - 1) and reads that year's scope through the free function ReadReportScope. It runs a Consolidation on that scope and copies out the result and the error. After the year switch goes out of scope, it reads this year's scope again so the windows' lists show current statuses. Consolidation itself now takes a ReportStore, so this function no longer fits and is what still pulls in data/AppDATA.h.

I'll pass a ReportStore instead. The year switch becomes a scoped last-year reader over the store, and scope reading goes through Store.ReadScope. I keep the block scoping so the working year is restored before the re-read, and I keep the re-read itself, since what the store lists still has to hold this year's statuses. The header comment gets the same wording. A test should check two things: the last-year result is last year's data, and after the call the store's scope reflects the working year again.